The Watch Folders dialog lets me manage watches, but it gives no way to set how long a file must stay unchanged before it is taken, or how often the folders are read in full. I want both timings editable there and kept in Watches.ini right away, like every other change.

Today TWatchForm shows only the watch tree and the button column. The WatchList that TWatchController holds already carries settleSecs and rescanSecs, but nothing in the dialog exposes them. I'll add two second-valued spin boxes, spnSettle and spnRescan, in a row beneath the tree. Rescan gets a minimum of 1 because a zero interval makes no sense, and settle can be 0. Both go up to 86400. A timingChanged slot copies the list, sets the two fields and reports what setList returns, the same way editAccepted already saves.

Two edge cases matter. First, fill() sets the spin values from the list, so that call has to run under a QSignalBlocker or refilling would write the file again. Second, keyboard tracking goes off so that typing "25" does not save 2 first. The test should check that the file still holds 10 after the digits are typed, and holds 25 with rescan at 60 after Return.